The dev server's simulated market has no moving index minute charts. The KOSPI and KOSDAQ minute series (data ids 510 and 512) never advance with time. Outside trading hours there is nothing to watch, because the session is over. Sector indices also have no level of their own.

The simulated market should keep a session clock that always trades. Within 09:00–15:30 it follows the wall clock. Outside those hours it replays the session from the opening. The index minute series should track that clock live, so the client's charts can be developed and tested at any hour.

Each sector should also have its own index level.

Today the index minute series are built once and never change, and nothing maps the wall clock onto a session minute. I will add a static MarketMinute(TDateTime) that returns the wall minute inside 09:00–15:30. Outside the session it runs the session again from its opening, starting at 15:31, so 15:31 gives 540 and replays wrap every 391 minutes. A second call, LiveIndexMinuteChanges(minute, lastMinute), will produce item changes for both 510 and 512 and keep the caller's last minute up to date. A new minute means an add. The same minute again means an update at the current index level. When the session restarts (the minute goes backwards), the points after the new minute are deleted first. I am passing last minute by reference rather than storing it in the sim because the sim's live methods are const, and the publisher owns that state. The publisher's slow loop will call it with Now() and publish on "CD".

SectorIndexValue gives each sector a deterministic level derived from the market index, and it fits with sector codes moving to short codes. Tests should pin the boundaries: 15:30 gives 930, 15:31 gives 540, and the points around 22:01 and 22:02. They should also check the series length at a replayed hour, and the add/update/add/delete sequence seen by the client store.